Several places write a file by first writing a temporary file named from the target and the process id, then moving it into place. Two threads in one process writing the same target collide on that name. A stale temporary left by an earlier process with the same id can also be reused or truncated. Each write needs its own temporary file.

Right now place_new_file builds its temporary name as a dot, the target's file name, the pid and ".tmp". It then opens it with O_CREAT|O_TRUNC. Two threads writing the same destination share that name and can truncate each other's bytes before the rename. atomic_write and the telemetry write_private repeat the same pattern, and write_whole_file uses the same pid-based name, so I'm putting it in one shared helper, open_temporary_beside. That helper adds a process-wide atomic sequence number to the name and opens with O_EXCL|O_NOFOLLOW. On EEXIST it tries the next number, up to a bounded count, and throws FileError with the same "could not write" wording otherwise.

In place_new_file, ClosingFd takes the returned descriptor directly. tmp becomes an out-parameter so the existing cleanup and rename still use it. The merge event now uses event_kind::merged rather than the bare string. A test should write the same target from many threads at once and check that every result is whole.